The same axis-by-axis overlap of two shard extent lists is written out by hand in three places: operand-view intersection, region conversion, and deferred panel gathering. The copies differ in structure. The overlap logic should live in one place, follow a single rule, and have direct tests.

Three places compute the overlap of two extent lists today. `LoweringState::intersect...` and `gather_deferred_panel` each build an intersection inline, break on the first empty axis, and then check the size. `RegionLowering` uses a private static `intersect` that does a first pass to reject and a second pass to fill. All three do the same things. They skip lists whose ranks differ, take the max of the starts and the min of the logical ends, treat start >= end as no overlap, keep the held list's axis numbers, and set the physical end equal to the logical end. I'm moving this into one free function in the extents unit that takes two spans and returns an optional vector, with nullopt for a rank mismatch or an empty axis. The callers then reduce to a single check and a continue. I prefer an optional return over RegionLowering's out-parameter-and-bool style because the gather code moves the result into a ShardView, and an optional handles that naturally.

The behaviour has to stay exactly the same, so the tests should pin down each rule. Padding on either side is ignored. Ranges that only touch do not meet. An empty axis that comes after a matching axis still rejects the whole intersection. An empty held range gives nullopt. Differing ranks give nullopt. Two rank-0 lists meet as an empty vector. The held list's axis numbers carry through to the result.